A MessageBox called with no owner but with MB_TASKMODAL ends up ownerless. It should sit over the window the calling thread is showing, as on Windows, so it is centred over that window and not in the screen's corner. Plain ownerless boxes must stay ownerless.

Today MessageBox only drops an owner that is no longer a window. A null owner stays null, so a task-modal box asked for without one gets no owner at all. The presentation then has nothing to place it over. A task-modal box belongs to the thread, so the natural owner is the thread's active window. I take GetActiveWindow, check that it is still a window and that GetWindowThreadProcessId says it belongs to the current thread, and then use its GA_ROOT ancestor so the owner is a top-level window. I'd rather not fall back to some foreground or first top-level window, because that could borrow another thread's window. Boxes without MB_TASKMODAL keep a null owner.

The test scripts answers and records prompts. With a main window active, a task-modal box should record main as its owner, and a plain MB_OK box should record nullptr. Main should be enabled again afterwards.